When a SQLite database that was once used on a local disk (so left in write-ahead log mode) is later opened from a network share by several workstations at once, opening is unreliable. The workstation that gets the lock may fail to switch the file back to the rollback journal, and the read-only workstations may fail to open or read while that switch happens. Every workstation opening together should succeed, and the file should end up in rollback journal mode. Also, the French messages point to a README section by an English title; they should just refer to the README.

Today `openSqlite` takes the share lock when the path is on a network share. The workstation holding the lock runs `PRAGMA journal_mode = DELETE` once and never checks the result. The others open read-only right away and show the read-only message. That works when nobody else is touching the file. It breaks when the file's header still says write-ahead log and several workstations open at the same moment.

The cause is that SQLite can only leave WAL mode when no other connection is using the file. If a reader connects while the file is still in WAL mode, its connection holds the WAL shared state, and the writer's pragma fails, leaving the file in WAL mode over a share. The reader, in turn, can fail while the writer is in the middle of leaving. So the two sides have to be coordinated. A single, unchecked pragma on the writer's side is not enough.

On the reader side, a workstation that is shared and does not hold the lock should not open until the file is out of WAL mode. I can tell this without opening a connection. Bytes 18 and 19 of the SQLite header are the write and read format versions, and they are both 2 in WAL mode. Reading the first 20 bytes with `QFile` does not create a SQLite connection, so it cannot get in the writer's way. I'll poll that every 20 ms for up to about ten seconds of sleeping. If the file can't be opened, or the header is shorter than 20 bytes (a new or empty file), I treat it as not WAL and go on. After the limit, the reader opens anyway rather than hang forever.

On the writer side, I'll retry the pragma and accept success only when the query executes, returns a row, and that row says "delete" (compared case-insensitively). A reader that slipped in can make an attempt fail or leave the mode unchanged. Between attempts I call `finish()` on the query and sleep 20 ms, with the same bound of roughly ten seconds. Because the writer's connection has a busy timeout of 5000, one attempt can block for a while itself. The loop counts only its sleeps, so the real time may be longer. I accept that. If it never succeeds, the writer carries on as before, without raising an error. The local-disk case keeps its single `journal_mode = WAL` pragma, and the read-only message is still shown when the lock is not held.

Separately, `SeveralWorkstationsSection` puts an English section title into French messages. I'll drop it from the header. In the share message and in `openQuoteServer`'s message, the text becomes "(voir le fichier README)". The existing network-share test must now expect that text and check that "Several" does not appear.

For tests, the single-process check can't reproduce the race, so it needs the multi-process workstation helper. The helper needs a host name per workstation for its locks (`ShareLock::setHostName`, so one machine can stand in for two). It also needs a way to open the database only on a shared signal, report "lu N" after reading its agencies, and repeat this over several tours, closing between them so the locks are released. The test should start from a file left in WAL mode and pin down several things: every tour has exactly one writer, every reader reports the full agency count, no workstation exits with an error, and the file ends in rollback journal mode.